The compressor refuses any layout where the main input and output differ. Ardour 7 with strict I/O asks for a stereo input on a mono track and keeps processing even after the refusal. That layout should be accepted, and the mono track should get its first input channel compressed exactly as a mono instance would compress it.

Today isBusesLayoutSupported rejects a main bus that is disabled and rejects any mismatch between the main input and output. It also requires the output to be mono or stereo. So stereo in with mono out is refused. Ardour goes on processing anyway, so the refusal does not stop the plug-in from running; it only leaves it in an undefined state. I want both buses to be mono or stereo, and I want to allow equal sets plus exactly one mismatch: stereo in to mono out. The output is channel 0 of the host buffer, and that channel holds the first input, so compressing it as mono is correct. Mono in to stereo out stays refused, because the second output would have no source. Any wider or other asymmetric layout stays refused too.

The sidechain and input-bus count checks further down stay as they are. The test harness needs a setLayout overload that takes separate input and output channel counts. A test should run a stereo-in, mono-out instance next to a mono one, with no sidechain and then with a two-channel sidechain. It should check that there is one output channel and that the output matches the mono instance sample for sample. It should also check that gain reduction actually happens, and that a loud, unrelated second input neither keys the compressor nor leaks into the output. I should probably also check that the processing path keys only from the channels that reach the output, so the second input cannot drive detection.